When a node sends its output one line per read, the terminal fires a separate screen-reader announcement for each read. Screen-reader users get a flood of tiny announcements, and the extra work slows the pane. A line split across two reads may also be spoken in pieces. Lines that arrive within one display frame should be announced together, once, with every line complete and nothing dropped. The DX cluster list should likewise stop repainting for every new spot.

The output pane probably raises a TextInserted accessibility event every time AppendText adds text, so an accessibility event is tied to each network read and not to what the user needs to hear. A Telnet node that writes "first", then "sec", then "ond" plus "third" yields several announcements, and one of them is half a line. Dropping or rate-limiting events would lose lines. The spot list already waits a frame before scrolling, using refresh_pacing::kFrameMs. I want the announcement to use the same frame coalescing: gather the complete lines and send one insert event per frame.

The text of that event needs care. Lines are joined with "\n" and the trailing line break is not included. A partial line stays buffered until its end arrives, so "sec" and "ond" are heard as "second". Text that was appended and refreshed before anyone listened, such as "before", must not be spoken again. After a flush, the next frame must announce only the lines that are new since then. In the DX cluster frame I apply the same frame approach: when coalescing, I turn off updates on the viewport and scrollbar while the scroll is pending, and turn them back on in the timer.

The test should install an update handler, activate accessibility and then append a burst. It should check that nothing is heard at once, that exactly one event arrives with "first\nsecond\nthird", and that a later "fourth" arrives as a second event. At the end it restores the previous handler and turns accessibility off.